The count of ranged cards offered per 50 in a dungeon comes only from how many of the walk's enemy kinds can fly. A dungeon with a flying-heavy boss fight gets too few ranged cards for the fight that ends the run. The ranged allowance should also reflect the boss and its escorts.

Today rangedPer50 walks the dungeon's enemy kinds and counts each kind once. It then adds 30 times flyers over kinds to kRangedCardsPer50. The boss encounter plays no part in this. So a grounded walk that ends in a boss with a pack of flying escorts yields the base number, and the player may reach the final fight without the tools to hit it. I'll read the boss from specialRow(SpecialKind::Boss, dungeon). Its company is the boss itself, if boss.base is set, plus each escort group weighted by its count. Counts matter here, unlike the walk's per-kind tally, because six flying escorts are a different fight from one. I compute a boss share on the same 30 scale and take the max of the two shares rather than summing them. That way the result is never above base plus 30, and a flying walk is not counted twice.

Edge cases: a boss with an empty base and no escorts gives zero company, which must not divide by zero. A boss with an empty base but with escorts counts only the escorts. A name lookup through enemyIdByName that fails would be trouble, so I need to check how it behaves on unknown names. Tests should cover three cases. First, a grounded walk with a fully flying boss company returns base plus 30. Second, a mixed company, for example a grounded boss with escort counts, gives the weighted share. Third, an all-flying walk with a grounded boss still returns base plus 30.